An entity's model path, such as "models/Wall.glb", should resolve inside the resources folder the same way other assets do. Right now it probably does not, so models stored there fail to load. A missing model file should leave the entity without a model, log an error, and not crash.

Entities get a model through SetModel, which takes a path like "models/NoSuchModel.glb". The resource manager caches assets under the resources folder, keyed by a path such as "./resources/models/...". The likely cause is that SetModel hands the raw path to the loader without adding the resources prefix. That means the file is looked up relative to the working directory, and the cache key does not match the one other assets use. I want SetModel to build the path under the resources folder and go through the resource manager, so models are loaded and cached the same way everything else is. I also want GetModel to return nullptr when loading fails.

The test should use a file that does not exist. SetModel on a fresh entity must then leave GetModel as nullptr, and the loader's error should be caught by a LogCapture. Calling AddResource with "./resources/models/NoSuchModel.glb" must report alreadyLoaded. That pins down the exact cache key, proving the prefix was applied.